In the axis configuration dialog, when the steering angle equals the full wheel rotation and a preset angle button has that same value, the preset shows as checked while greyed out, next to "Full wheel". Only "Full wheel" should appear selected, so the preset row never shows a disabled selection.

In updateSteeringAngleLabel, each preset button in m_steeringPresets is enabled when it is the zero preset ("Full wheel") or when its angle is below the rotation. The checked state is computed separately: a non-zero preset is checked whenever it equals the effective angle, and the zero preset is checked when effective equals rotation. Nothing ties the checked state to the enabled state. So when effective equals rotation and some preset equals rotation, that preset fails the strict preset < rotation test and is disabled, yet it matches effective and gets checked. Two buttons end up checked, one of them greyed out.

I compute the enabled condition once as a local "offered" value and require it for the checked state too. Then the zero preset is checked when effective equals rotation, and an angle preset is checked only when it is both offered and equal to effective. I think this is cleaner than special-casing preset == rotation in the checked expression, because it ties the two states together by construction. A disabled preset above the rotation could also be checked today if effective ever exceeded rotation, but effective is probably clamped to rotation. This covers that case anyway. A test should set a rotation equal to one of the preset values with effective at full rotation. It should assert that only "Full wheel" is checked and that the matching preset is disabled and unchecked. It should also check that a preset below the rotation still shows as checked when it equals effective.